Reservation entries and reception-history entries each keep their own copy of fields that the on-disk record already holds. These are the program and sub numbers, the id, the port, the folder and the record's times, and every loader has to copy them across one by one. The copies can drift from the file. An entry should carry its record whole, so the ids and times a deletion request names are the file's own, and callers, including the reserve view's title painting, should read the numbers from there.

Today `ReservationEntry` has flat `programNumber`, `subNumber`, `reservationId`, `port`, `sid`, `storageFolder` and scheduled times, which `EntryFrom` copies out of the `ReservationRecord`. `ReceivedEntry` works the same way for a reception result. Two hand-kept lists like this invite a missed field. Once the entry holds the `ReservationRecord` as `record`, the flat `e.programNumber` and `e.subNumber` go away. In the reserve view, `PaintTitles` uses them twice: for the `titleInsets_` key and for the `reportTitles_` debug line. Both now have to read `e.record.programNumber` and `e.record.subNumber`. I keep the guide's `startTime`, `endTime` and `name` on the entry itself, because the guide may have moved the broadcast and the bar is drawn from those guide times. The debug line only grows too long, so I rewrap it. Its text stays the same.

The key still pairs program and sub number, so insets cached per reservation behave as before. Other users of the flat fields also need updating: the app's mark sync, the benchmark, the fuzzer, the cancel dialog and `ReservationList::Find`. A test should check that an entry's record matches the file exactly, while its start and end times follow the guide.